The startup fault tests cover a missing GL context, but not the case where the X server refuses the new window's GL context with an X error and no launcher (and so no GTK handler) runs first. In that case the start should still end cleanly through the usual "Couldn't initialize graphics engine" box. The logged reason should name both the refusal and the X error, such as BadWindow. Without a test that triggers this on demand, the path can break unnoticed.

CreateWindowExA creates the SDL window and, if `w->sdl` is null, takes SDL_GetError() as the failure reason, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. OnXError is the installed handler for X errors, and CatchXErrors installs it once. Nothing can make a real X error happen on the window's own connection during startup, so the X error path is never tested end to end. I want an environment-driven fault, KOLVAR_FAULT_WINDOW_X_ERROR, that the startup fault table can set. A faked error value would skip the handler, so instead I send a request that really fails. I use SDL_GetWindowWMInfo to reach the window's X11 display, call XDestroyWindow on 0x3FFFFFF, which names no window and so gives BadWindow, and then XSync so the error arrives before I return. That makes OnXError run the way it would for a real refusal.

After the fault fires, I destroy the SDL window so it does not leak. I set the failure text to "the X server refused the GL context" and keep the same error code and nullptr return, so the caller shows the same box. If the variable is empty, or the subsystem is not X11, or the WM info query fails, nothing changes. The test case expects the reason "the X server refused the GL context; X error: BadWindow". So I still need to check that OnXError adds the "X error:" part to the reason; I have not confirmed that it does. The test should also pin the box text and the single failing start.